A reference-plane set can only be created, destroyed and given pre/post correction routines. Callers cannot read or adjust its tuning values, inspect its keys, or share ownership of a set. Setting routines on a null set also fails silently. I want the tuning values, the keys and shared ownership available through the public interface, with documented defaults and a status result for the routine setter.

Right now RefPlaneSet keeps its tuning as six loose fields: learning, count_cap, weight_threshold, pre_filter, post_filter and band. Only create, destroy and a void ref_plane_set_routines are public. I will group those fields into a single RefPlaneSettings member. Callers then get one pointer to the block and can change it in place, and the defaults can be filled by one function: learning 1, count cap 20, weight threshold 10, pre-filter 768, post-filter 128, band 1536. A grouped block is simpler than one getter and setter per field, and it lets the type be reused elsewhere. Every internal reader of the old fields has to switch to settings.x, and the RefPlaneSettings type must be declared where callers can see it.

ref_plane_set_routines will return an int: 0 on success, 2 for a null set. Existing C callers that ignore the result still build. The accessors handle null and bounds explicitly. The settings accessor returns null for a null set, ref_plane_set_key_at returns -1 for a null set or an index outside 0 to count - 1, and find_key returns the first entry with that byte or null. I also add retain and release, where the last release destroys the set. How that relates to plain destroy still needs a look. The purpose of ref_plane_stub_one is unclear, so I will document nothing beyond its signature.

Tests should pin down the status codes of the routine setter, the -1 results at both key bounds, find_key picking the first of two duplicate keys, and all six default values. They should also check that the set survives a retain followed by one release.